Expressions accept only arithmetic today: + - * / ^, parentheses, a few functions and pi. Nothing can ask whether one value is greater, smaller or equal to another. That question is needed to show an object only while something holds, such as "d > 3", and to build calculations that switch between cases. An expression should allow one comparison of two sums: < > <= >= = == != and the signs ≤ ≥ ≠. It gives 1 when the comparison holds and 0 when it does not. Values that differ only by rounding count as equal. A comparison with a value that is missing gives no value.

The parser's entry point, run(), parses a sum and then requires the end of the text. A parenthesised primary also parses a sum. So the grammar's top layer is arithmetic, and there is no operator below + and -. The evaluator is a stack machine over the Code steps Number through Call2, and none of them yields a truth value. The expression header's comment lists only arithmetic and functions. The object code is gaining a condition that an object is shown under, and that condition needs a boolean-valued expression.

I will add a comparison layer above sum. It parses one sum and, if a comparison sign follows, a second sum, then emits a new Compare step that carries the operator. Both run() and the parenthesis case call this layer, so "(d > 2) + 1" works. I allow only one comparison per level instead of looping the way sum does. A chain like "a < b < c" would silently mean "(a<b) < c", which is never what a user means. A second sign is left unconsumed, so run() fails with "an operator or the end expected". A chain is still possible when its parts are in parentheses.

The signs come from one table, tried in order: <=, >=, ==, != and the Unicode ≤ ≥ ≠ first, then the single-character < > =. This way "<=" is never read as "<" followed by "=". The multi-character signs have no single ASCII character, so sign() has to accept a zero ascii and skip the one-byte test when ascii is 0. Otherwise it would compare against the text's bytes. I should check that the rest of sign() matches a non-empty text as a whole and never matches the empty text that the ASCII-only entries pass. compare() treats two values as equal when they differ by at most 1e-9 times the larger of 1 and their magnitudes. Measures come out of floating-point geometry, and two lengths that ought to be equal rarely are equal bit for bit. With that tolerance, < and > exclude equal values, and <= and >= include them. If either side is NaN the result is NaN, not 0, so a missing value never reads as a definite false, and never as true for !=. The header's comment and its Code enum need the new step as well.

A test should cover each operator on both sides of its boundary, including the Unicode forms. It should show that 3 and 3.0000000000001 compare equal and not less, and that comparisons bind looser than arithmetic ("d + 1 > 2 * 2" gives 0). It should show that a parenthesised comparison can take part in a sum, that a chained comparison fails to parse, and that "d >" fails with the error at position 3. Finally, it should show that "sqrt(-1) > 0" evaluates to NaN.